The round menu button on the play screen shows only its picture, with no word on it, so players may not see what it does, and the label cannot be translated. It should show a short, translatable "MENU" on the wheel's blue middle, sitting slightly lower while the button is pressed.

Today DrawMenuButton takes only the canvas and a state. It picks one of three pictures, normal, hovered or pressed, clamping the state to 0–2. If the texture is missing it fills the rectangle with a colour instead. There is nothing to print text with, so the wanted word needs a Font. Rather than baking text into the three PNGs, which would block translation, I draw it through the existing picture-word helper. The text is placed in the picture's 1024 square, centred at 512, shifted down when pressed (state 2), and brighter white whenever the state is nonzero. I clamp the state once up front so the picture index and the word styling agree on out-of-range values. I also add a translator note, since only about five capitals fit.

The signature change ripples to every caller. That means the header declaration, DrawPlayScreen, and the two calls in this frame-drawing code, which pass state 0 and already have a font at hand. Other callers may exist and still need a look. A test or screenshot should check that the word appears on the fallback fill too, that it sits lower when pressed, and that a translated label is used.